The project-file tests are hard to read and maintain. The default-project test mixes text checks with integer checks that the next test already makes more systematically, so a layout change means editing the same offsets in two places. Several text checks stop at the last visible character and never look at the padding after it. One test only pins a total file size for a full-capacity project. The long item tables are laid out inconsistently with the formatter. I want a shorter suite in which each offset is checked once, text fields include their padding, and failures name the offset.

Today DefaultProjectHasTheDocumentedLengthAndOffsets builds the default project, saves it, checks the length (6232 bytes, also via projectFileSize), and then runs a long run of separate EXPECT_EQ calls. Some read text with textAt, and many read integers with int32At: wallpaperPresent at 508, backgroundKind at 544, the drawing area, frameColour, window geometry, class and window style entries, button action and controlId. The next test, EveryIntegerItemLandsAtItsOffset, already writes each listed program field's own offset into it, and each listed window field its offset plus 100000, and checks that the value lands there. So integer placement is tested twice, in two different styles.

I want the first test to own the text fields and the second to own the integers. The first test then becomes a table of offset and expected-text pairs, with the window base w = 1436, P = w + 176 and b = P + 1192 kept as named values. A single loop checks each pair with textAt over the expected string's length. Because a loop hides which line failed, each check streams "offset " and the offset into its failure message. A comment above the test says what it covers and that the integers belong to the next test. I also rename the test so its name says "TextOffsets".

While building the table I extend each short string by one character where the field is wider than its content: "Talvemark ", "ZIM_W ", "Wnd_001 ", "First Application Window ", "Standard Text Static Control... ". The old checks stopped just before the padding, so a writer that left a stray byte after the text would pass. "Wnd_001s " and "Arial " already covered one padding byte. The button caption is the odd case. It is "Start" followed by a zero and then padding, so it has to stay a std::string built with an explicit length of 7, or the embedded zero would cut it short. Fields that were already compared at full width through padded() stay that way.

FullCapacityProjectHasTheExpectedSize fills every window to maxImages, maxButtons and maxStatics and compares projectFileSize with 34770236. It never writes or reads a file, so it only repeats the size arithmetic, and the 6232-byte default plus the 1436 + 1368 + 3520 length in the integer test already exercise that arithmetic. I still need to check that nothing else depends on that constant before I drop the test. The rng and fillRandomly setup goes with it.

The rest is layout. I split the programItems and windowItems initializers to one entry per line and give the Item struct one member per line. The streamed failure messages, the memcmp comparisons of classRecord, and the "1 bytes after its last window" check move to the wrapping the formatter produces. None of this changes what is asserted. The same kind of trimming is going on in the zimtool, button-action and window-list tests, and I keep this file consistent with them.

To verify, the rewritten first test must still assert the 6232 length, and every text offset that was checked before must still be in the table. Each entry should now include at least one trailing padding byte where the field has room for one. The integer test must keep asserting the same offsets as before and the same total length. Running the suite should show both tests passing, and a deliberately wrong offset in the table should fail with its offset in the message.